The HTML report is meant to be printed, but nothing checks that it prints. The existing test only screenshots the example page in a browser window, so a print stylesheet that breaks page size or output would go unnoticed. I want the example report printed to PDF on both Letter and A4, with the PDFs kept among the test artifacts so someone can look at them. The check should confirm that each file really is a PDF and that its pages are the right paper size. Readers in both Letter and A4 regions will print this report.

At the moment the HTML report tests run the example ethylene plant through the command, write the page, and have the headless browser take a screenshot into the artifacts folder. That shows how the page looks on screen. It says nothing about printing, even though the page has an `@page {` rule, so print layout is part of the design. I want coverage for the printed output next to the screenshot test, done the same way: the same `browser_flags(folder)`, the same `run_program(browser, ...)`, and the output written under `TOVEX_TEST_ARTIFACTS`.

To get two papers I could add a command-line option for paper size. That would widen the product just for a test. Instead I leave the report alone, since it prints on the browser's default paper, Letter. Then I make a copy of the page and insert `size: A4;` right after `@page {`, saving it as report-a4.html. If the `@page {` rule ever disappears, the test should fail loudly, so I assert that `find` returns something. The browser prints each page with `--print-to-pdf` and `--no-pdf-header-footer` so its own headers and footers stay out of the PDF.

The check stays small. Each file must start with `%PDF-`. I find `/MediaBox [0 0 ` and read the next two numbers as width and height in points: 612 by 792 for Letter, and 595.3 by 841.9 for A4. I compare with a tolerance of 1.0, because the browser may round A4. I tag each expectation on the printed file with the paper name so a failure says which print broke. I don't count pages or inspect the content; the PDFs are kept as artifacts for a person to review. The test takes the first MediaBox it finds, which is probably the first page's. That is enough because every page uses the same paper. I need `<sstream>` and `<tuple>` for the parsing and the loop over the two cases.

Separately, in the utility reconciliation table the difference column now goes through `grouped(row.difference, 6)` inside a number cell instead of `number_cell`. That presumably keeps its formatting consistent in the printed report as well.